If the QGraphicsScene that a Zone's map items live in is destroyed before the Zone, the Zone crashes the next time it is given a scene. Destroying the scene first should be harmless. Afterwards the model should keep working without map items: it reports no graphics item, accepts a new scene without putting anything into it, and still answers property changes and data queries.

Zone::setScene starts by reading d->item->scene() to see whether the scene is changing. When a QGraphicsScene is destroyed, it deletes the items it owns. So a scene that dies before the zone also takes the zone's map items with it, and d->item probably ends up null, which the new test expects because it checks that graphicsItem() returns nullptr. The next setScene call then dereferences a null pointer. The smallest fix is to return early from setScene when d->item is null. Recreating the items would be the other option, but the scene owned them and the expected behaviour is that the model simply goes on without a map. I still need to check that the item pointers really get cleared on destruction and are not left dangling. I also need to check that the property setters and modelData guard against missing items.

The test should load north.xtsc and destroy a scene that has been attached. It should then check that zone.graphicsItem() and area(3)->graphicsItem() are both null. After that it attaches a second scene and checks that this scene stays empty. Finally it sets "visible" on the zone and "selected" on the area, then checks that area 3 has no DecorationRole in column 0 and still shows "Centre" in column 1.